Before the epoch writer formats anything, it copies each buffered epoch a second time. Every record is packed into a byte buffer and later unpacked into a full-size scratch record, one per thread, just so the formatter can read it. That is wasted copying on the hot path. It also depends on the raw byte layout of the observation record and keeps a large record alive on each thread. I want batched epochs formatted straight from what is kept for them, with no scratch record. Output must stay byte-for-byte the same in one-thread and two-thread mode.

Today `EpochPipeline::Add` handles a record in two-thread mode by taking the bytes from the start of the record up to `core::CompactRecordBytes(record.n)`. That covers the header plus the entries in use, and it appends them to `batch.records` and records the offset in `batch.starts`. `Format` reverses this for each epoch. It memcpys `n` out of the stored header, then memcpys the compact bytes back into a whole `core::Obs_Data` scratch record, and hands that to `FormatObservationEpoch`. The calling thread keeps its scratch in `m_scratch`, and the helper keeps one on its stack in `Help`.

The restore copy exists only because the formatter takes an `Obs_Data`. But the formatter only needs the epoch header and the first `n` satellite entries. Everything else in the scratch record is stale bytes that nothing reads. So I will give the formatter a second entry point that takes a `core::Obs_Epoch` and a `std::span<const core::Obs_Sat>`. The existing `Obs_Data` overload then clamps `n` and forwards to it, so its callers see no change. Inside the new overload I read entries by const reference instead of copying each `Obs_Sat`. It still caps the count at `MAX_EPOCH_SATELLITES`, because the `selected` array has that size.

With that in place, the batch stores typed data instead of raw bytes. It gets a vector of epochs, a vector of start indices into a vector of entries, and the entries themselves, packed epoch after epoch. `Add` pushes the epoch, pushes `entries.size()` as the start, and inserts `record.sat` up to the clamped `n`. `Format` walks `starts` by index. The end of epoch `k` is the next start, or `entries.size()` for the last one, and that gives a subspan to format directly. I considered keeping the byte buffer and formatting from a pointer into it. But that keeps the `reinterpret_cast` and the `offsetof(core::Obs_Data, sat)` coupling, and plain vectors of the real types are simpler and carry no alignment worries.

Clamping `n` now happens when the epoch is stored. A negative `n` becomes zero and anything above `MAX_EPOCH_SATELLITES` becomes the maximum, the same rule the formatter applies. Before, an out-of-range `n` went straight into `CompactRecordBytes` and the restore memcpy, and what that did with a negative or oversized count still needs a look. An epoch with no entries ends up with a start equal to the next start, so it gets an empty span and is still formatted as an epoch with zero satellites.

Several other things have to change with this. `Batch` gets its new fields. `m_scratch` and the scratch in `Help` go away, and `Format` loses its scratch parameter. The `HEADER_BYTES` constant goes. The `core/epoch_list.h` include is probably no longer needed, and `<span>` is needed instead. `Step` has to clear all three vectors after writing a batch so that the capacity is reused. The batch count and the locking stay as they are.

Tests should compare output from two-thread mode against one-thread mode, and against calling the `Obs_Data` formatter directly, for the same record stream. The stream should cross a `BATCH_EPOCHS` boundary. It should include epochs with `n` of zero, with exactly `MAX_EPOCH_SATELLITES`, with a negative `n`, and with `n` above the maximum. It should also include records whose unused entries hold leftover garbage, to show that none of it reaches the output.